The harvest browser loads pages with no window size at all, because the page has no view. Responsive sites therefore lay themselves out for a zero-sized window. That can mean missing menus, collapsed navigation or other layout differences, so the links and content harvested differ from what a person sees in a normal desktop browser. Pages should instead be loaded as if in an ordinary desktop-sized window. They should still stay hidden, never painted and never treated as on screen. The command-line tool should get this behaviour too.

Right now WebEngineHarvestBrowser creates a SilentPage on the given profile and never attaches it to anything. In the destructor it disconnects the page and deletes it. A QWebEnginePage with no view has no window geometry, so media queries and script that reads window dimensions see nothing. Pages that adapt to their window build a different structure from what a desktop reader gets. Nothing is broken in the load path; the page simply has no size to report.

My plan is to give the page a QWebEngineView that is never shown. I set WA_DontShowOnScreen and resize it to a desktop size, 1280 by 800, so the page sees a real window while it stays hidden, unpainted, and off the timers a visible page would get. A view is a widget, so it needs a QApplication. I guard the view's creation on qobject_cast to QApplication on the core instance. Under a plain QGuiApplication or QCoreApplication the page keeps its empty window instead of crashing. The CLI main currently builds a QGuiApplication, so it has to switch to QApplication, and its comment about the arguments Qt consumes needs updating too. The view holds a pointer to the page, so at teardown the view has to go first, then the page. I keep the view in a unique_ptr and reset it before deleting m_page. I also make the delete unconditional, since deleting a null QPointer's data is harmless.

Tests should check that a page loaded through the browser under QApplication reports a window width and height of 1280 by 800. Under a non-widget application the browser should still construct and load. Destroying the browser mid-load should neither crash nor leave the view holding a dangling page.